Download progress only works when one file transfers at a time. It takes libcurl's running count for the current transfer and works out the run's bytes done from how that count changes. Downloads are moving to several transfers in flight at once, and then that count stops making sense. The bar needs to add up bytes from every transfer and any earlier run's partial files, while the file bar follows one chosen file. The existing promises must still hold: posts at most about once a second, values packed and truncated as before, and speed capped.

Today RunProgress::Update takes dltotal and dlnow for the one current transfer. It adds the file's resumed base (fileBase) to dlnow, and to dltotal when that is not 0. It adds dlnow minus lastProgressBytes to bytesDone and remembers dlnow. StartFile seeds the base and resets the progress tick. DropFileBase and AbandonFile undo the base or everything counted so far. All of that assumes one transfer owns the file bar and the run's byte count. The one lastProgressBytes cannot track two transfers moving at once. The file download code is turning into a multi_curl loop with several easy handles and ranges, so this model has to go.

I am splitting the work in two. The caller reports increments that came over the wire through Received, and those only add to bytesDone. Bytes an earlier run left on disk go through Resumed. They count as done and also shift lastSpeedBytes, so they never show up as speed. A negative amount takes back a dropped partial or a restarted file, which covers what DropFileBase and AbandonFile did. Show(fileDone, fileSize) posts the shown file's position and the run's, under the same more-than-a-second rule. NewFile zeroes lastProgressTick so the next shown file posts at once. I also want AddDue for when the planned byte total changes. I considered keeping per-transfer state inside RunProgress, but the download code already knows each transfer's counts. Duplicating that bookkeeping here would only give two places to keep consistent.

The edge cases carry over as they are. A file size of 0 means unknown, and the file position posts as 0. A run that receives more than announced goes past 10000, and only its low 16 bits are sent. Remaining time below zero wraps the same way. A post exactly one second after the last one is skipped, because the check is strictly greater than 1.0. The speed cap still bounds the speed shown.

The test has to move from cumulative dlnow values to increments plus an explicit file position and size. The sequence stays the same, so the expected posts mostly stay put. Received 0, 2048, 1024, 428, 500 and 102400 add up to the old dlnow values. The file positions become 3072 of 4096, 3500 of 4096, 4000 with size unknown, and 106400 with size unknown. After FileDone, NewFile, Received(500) and Show(500, 2000), the test should see 10000 posted for the finished file and then 2500 at once, without waiting a second. The capped case becomes NewFile, Resumed(1000), Received(3000) and Show(4000, 6000). It should still expect 6666 for the file and a speed of 1 KB/s. That pins down that resumed bytes count as done but not towards the speed.

Callers beyond this test need a look too. The old per-file download code called StartFile, DropFileBase, AbandonFile and Update, and the new file download code has to use the new calls. The header comment should say that bytes done are summed across transfers. It should also say that the file shown is the first in list order of those in flight.